Several wavefile sources each keep their own small file-descriptor wrapper, and the copies have drifted: one can close early and report failure but can be copied, while the others block copying but cannot close early. I want one shared, consistent wrapper used everywhere.

In this file a local `Fd` class owns the descriptor. It closes in its destructor and has a `Close()` that hands back the `::close` result, which probably lets the writer notice a failed close after writing. It does not delete its copy constructor or assignment, so an accidental copy would close the same descriptor twice. The sibling wavefile sources have the opposite gap: copies are deleted but there is no early `Close()`. I'll put one `platform::UniqueFd` in the platform file-system header with both features, and make its destructor call `Close()` and discard the result. I'll keep the `Fd` name through a `using` alias so no call sites change.

Edge cases: `Close()` sets the stored descriptor to -1 before closing. A second `Close()`, or the destructor after an explicit `Close()`, then returns true without closing again. A wrapper built from a failed open (-1) also closes as true. The wavefile build target probably needs to link against platform, which still needs a look. Tests should pin the double-close behaviour, the -1 case and that copying no longer compiles.